Two database failures reach users as text they cannot act on. When the database file, its folder or the file system is read-only, the error is treated like a busy or locked database, so the user is told to try again later when that will never help. When a value is too long for a text column or outside a number column's range, the user sees the engine's raw check expression instead of a sentence. The read-only case should say plainly, in Spanish, that the file or its folder is read-only. The check case should name the column, the table where known, and the limit.

Today DbError::fromSql sorts SQLite result codes into our error numbers. Code 8, read-only, falls into the same group as busy (5), locked (6) and cannot open (14), so it becomes Locked. The caller's text for Locked means "someone else has it, retry", which misleads when the file or folder is simply not writable. For an error classed as FieldTooSmall, the text is the engine message unchanged. Our tables enforce text sizes with checks of the form "length(col) <= n" and number ranges with "col BETWEEN a AND b", so that expression is what the user reads.

For read-only I will give it its own number, ReadOnly, and return at once with a fixed message. The message will come from a helper that can also take a path, so open code that knows the file can name it. With no path it says "la base de datos". I keep busy, locked and cannot-open as Locked. Only code 8 moves out. Callers that switch on Locked need a look, to see whether ReadOnly also needs handling, along with the header that declares the new enumerator and the helper.

For check failures I will rewrite the message only when the number is FieldTooSmall. I match the two known expression shapes in the engine message. The range pattern must accept negative bounds. The table name I take from the statement itself, from a leading INSERT INTO or UPDATE, matched without regard to case. For other statements the sentence drops the table. If neither pattern matches, the original message passes through, so unfamiliar constraints lose nothing. The statement suffix is still added only for General errors, so these messages stay clean.

Tests should pin down several cases. A write to a read-only file yields ReadOnly with the Spanish read-only text, not Locked. An over-long insert into a sized text column names the column, the table and the character limit. An out-of-range UPDATE names the range with both bounds, including a negative one. An unrecognised check message comes through unchanged.